The offset field on the "Delete/Retain Line Data" and "Insert Data Per Data" panels cannot take a negative value. Users need to enter offsets such as -123, which count relative to the other direction. The field should accept digits and a single leading minus sign and reject letters, dots, or a minus anywhere else. Clearing the field by backspacing should still leave it at 0.

Right now every numeric parameter becomes a NumberControl that wraps a NumberField, and I think that field only takes unsigned digits, so an offset can never be entered as negative. The parameter description has no way to say "this number may be signed," so ParamControl::create builds the same control for every number. My plan is to add a SignedNumber parameter kind and map it to the same NumberControl in create. The control then calls setSigned on its NumberField when the kind is SignedNumber. The offset parameters on the two panels get that kind. I'd rather not write a separate control class, because width, labelling and double-click defaults should stay exactly the same. NumberField itself probably needs the setSigned support, and I still need to check how it validates input and what its backspace-to-zero behaviour does when a minus sign is present.

The test should cover both panels. Typing "-a.3" at the end of "12" should give "123", which shows that a minus in the middle, a letter and a dot are all rejected. A minus typed at position 0 should be accepted. Backspacing "0" should leave "0". After each panel, the test re-selects it so it starts from a clean state.